Re-applying a filter with the same terms, switching to a filter that matches nothing, or having a new filter rejected for an unknown column should each leave a table's row count correct, including after filtering is switched off. A stale count misleads every caller.

The table test already covers a filter on QuoteNo of 2 hiding rows from seeks, and a filter naming NoSuchColumn throwing FieldNotFound. What it does not pin down is the state left behind. Setting the same terms again may skip the rebuild and keep stale rows. A filter that matches nothing has to drop to zero rather than keep the previous set. The thrown filter is the riskiest case: if setFilter throws after it has half replaced the filter, the dataset could keep rows of the previous, empty filter. Switching filtering off would then still give a wrong count. I still need to look at how setFilter stores its terms and rebuilds its row set before I can say which of these actually happens.

The test should assert a count of 6 after repeating the QuoteNo 2 filter and 0 for QuoteNo 9. It should then check that the rejected filter still throws FieldNotFound, and that setFiltered(false) gives back all 18 rows.